Setting a value in a profile section is one long routine. It finds the key, works out where a new key would go, and rewrites the matching line, all tangled together. Any other operation that needs to find a key in a section, or rewrite an existing entry's value, would have to copy that walk and its rules about comments, blank lines and case-insensitive names. I want key lookup and value replacement usable on their own. SetValue must behave exactly as it does now, and a large section must still be read only once.

SetValue first finds the section index and adds a whole section if it is missing. Otherwise it walks the section body once with ForEachBodyLine. During that walk it tracks two things. One is the first readable line whose name matches the key ignoring ASCII case. The other is the last uncommented key line, starting from the header, so a new key lands before the trailing comments and blank lines. On a match it builds the replacement right away. For an Entry it keeps the text up to valueOffset. For a bare key it trims the right side and appends "=". It returns false if nothing changed. Otherwise it records an Edit, either on an added slot or on the file text up to the end of the line without its eol. With no match it calls InsertAfter with "key=value".

The problem is structure, not behaviour. Locating a key and rewriting a found line are useful apart from each other, but they live only inside this one function. I'll pull the walk into a const lookup that returns both the matching line, if any, and the last key line. That keeps the single pass, so a large section is still read once. The rewrite becomes its own member taking a TextLine and a value. SetValue then just wires these together.

The walk currently keeps the matched line's ParsedLine so the rewrite doesn't parse it again. I'll drop that and have the rewrite parse the line itself. That costs one extra parse only when a key matches, and it lets the rewrite accept any TextLine without an extra parameter that callers must keep consistent. The early-return paths stay the same. Both the section-not-found path and the no-op replacement path keep their return values.

Tests should pin down the existing behaviour. Replacing a value keeps the key's spacing and separator. A bare key line gains "=value". Setting the same value returns false and records no edit. Name matching ignores case. A commented-out key with a readable name can be matched, but one that doesn't match is skipped for placement. A new key goes right after the last real key, ahead of trailing comments and blanks. An empty section puts the new key after the header. Setting a key that an earlier call added rewrites that added slot rather than the file text.